When a file rename fails, the host only reports false, so the user never learns why. Saving a file reports failure as a bare string, where empty means success. Both should report failures the same way the other host operations now do, with a reason a caller can show.

Today renameFile calls the static QFile::rename and passes its bool straight back. Whatever made the rename fail, such as a target that already exists or missing permission, is lost. saveFile goes through QSaveFile and returns the errorString on failure and an empty QString on success. That means every caller has to know that "empty means fine". Other host calls like fileLength, startDetached and startBatch are moving to Result with a Failure that carries a reason, and the Host interface probably declares both of these as virtual, so they should follow the same pattern.

For the rename I use a QFile instance so I can read errorString after rename fails, and wrap it in Failure. I keep the comment about the existing target. In saveFile each early return becomes Failure. The write failure still saves the reason before cancelWriting, and success returns an empty Result. Host, TestHost and every caller that checks the bool or the empty string still need a look. A test should pin down that renaming onto an existing file fails with a non-empty reason, and that saving into a missing folder fails with one too.